The script parsers name their member fields in a trailing-underscore style (tok_, next_, hasNext_, prevLine_, lexer_, dialect_, inFunction_, returnsValue_). The rest of the codebase uses Delphi-like naming, with T-prefixed types and F-prefixed fields. The parser base class and the Pascal and C-like parsers should follow that same field convention, so the script front end reads like the rest of the project. This is a naming cleanup only. Parsing behaviour, error messages and reported line and column positions for Pascal, JScript and C++Script must stay exactly as they are.

The C-like parser keeps its own state in dialect_, inFunction_ and returnsValue_. It reaches the shared token state through the base class's tok_ and prevLine_. tok_ is the current token. prevLine_ is the line of the token just consumed, which Advance records before moving on. dialect_ decides JScript-versus-C++Script behaviour all over the parser: block scoping, top-level "function" and "var", parameter types, and "undefined". The base class also holds lexer_, next_ and hasNext_ for one-token lookahead in PeekToken. None of this is broken. The names just clash with the project's convention, where types are T-prefixed (TCLikeParser, TScriptToken, TScriptParserBase) and fields are F-prefixed.

The need comes from the shared base. tok_ is used in its inline helpers in the header: AtKeyword, AtSymbol, AtEnd, AtName, the Make template and the binary-chain template. It is also used directly by both derived parsers. So renaming only the C-like parser's private fields would leave a mixed style. The rename has to start in the base and be carried through every file that touches those members. I rename tok_ to FTok, next_ to FNext, hasNext_ to FHasNext, prevLine_ to FPrevLine and lexer_ to FLexer. In the C-like parser I rename dialect_ to FDialect, inFunction_ to FInFunction and returnsValue_ to FReturnsValue.

I could add accessors like CurrentToken() in the base and have derived classes call those. That adds indirection, and some sites take a full copy of the token (const TScriptToken at = FTok) for positions. A plain field rename is the smallest change and matches how other classes expose protected state, so I keep direct member access.

The edge cases are the places where the names carry logic, and I need to be sure the meaning is untouched. One is JScript's automatic semicolon in EndStatement, which compares FTok.Line > FPrevLine. Another is the "return" handling, which uses the same comparison to decide whether a value follows. ParseFunction sets FInFunction and resets FReturnsValue around ParseBlock, and JScript marks a function as IsFunction only if a value-returning return was seen. ParseDeclaration uses FDialect to pick between skipping "var" and parsing a type name. The constructor has to initialise FDialect in the member-initialiser list, and the base constructor must still prime FTok from FLexer.Next(). Declaration order in the headers should keep lexer-before-token initialisation intact, so I will check the header member order as I rename.

Beyond the three source files and the base header, the C-like parser's header declarations have to change too, and probably the Pascal parser's header if it declares anything with those names. I still need to grep the whole project for any remaining tok_, prevLine_ or dialect_ uses, for example in tests or other front ends that derive from TScriptParserBase. A leftover would fail to compile, which makes it easy to catch.

Since behaviour must not move, the existing parser tests should pass unchanged. The cases worth pinning down are:
- JScript accepting statements without ";" at line ends and before "}".
- A bare "return" on its own line, with the expression on the next line, not taking that expression as its value.
- A JScript function becoming a function only when it returns a value.
- C++Script "void" parameter lists.
- Error text such as "';' expected but ... found" still reporting the same line and column.